The test peer can only link to a single other player. It opens one ICE stream, to one remote id, and registers exactly two players in the game session. The first player is always at spawn point 0, and whichever of the two has the lower id owns the lobby. Because of this, the end-to-end tests cannot play a game with three peers such as Alice, Bob and Carol.

Each peer should accept any number of remote players and open a link to each one. Lobby ownership should be explicit or default to the lowest id, spawn points should follow the order of the ids, and the peer should count as connected only once every link is up.

Today the constructor builds the session from two players only: the local one and `ids.remote_player`. Ownership comes from comparing the two ids, and the `player` helper always passes 0 as the last field of `CreateGamePlayer`, which is the spawn index, so every player gets the same spawn point. The traversal callbacks ignore the remote id they are given. Gathering sets a single `gathered` flag and the CONNECTED state sets a single `link_connected` flag. `local_description` and `apply_remote_description` are hard-wired to the one remote player. That model cannot hold three peers: their reports would collapse into one flag, and a single "gathered" would say nothing about which stream's SDP is ready.

I'll turn `Ids` into a local id, a list `remote_players`, and an optional `lobby_owner`. An `owner()` method returns the explicit owner when one is set and the lowest of all ids otherwise. For spawn points I sort every id, local included, and give each player its position in that order. This matches the rule the lobby uses when it hands out spawn points, so all peers agree on the assignment without talking to each other.

The session also needs `set_is_lobby_owner`. Ownership is no longer tied to the id comparison, so the local side has to be told whether it is the owner. I'll keep `local_id_is_lower` per stream, comparing against that particular remote, because it governs the ICE roles of each pair and has nothing to do with who owns the lobby.

For link state I'll replace the two booleans with sets keyed by the remote id, guarded by `links_mutex`. The traversal callbacks probably fire on other threads, and a set, unlike the old atomics, is not safe to touch without a lock. `link_failed` can stay an atomic that latches true. A single failed stream makes the whole game fail, so there is no need to track failures per player. The callbacks insert only on success or on CONNECTED, and they never remove. That means a link that drops after connecting still counts as connected. This is acceptable here because the failure flag covers the case.

`local_description` and `apply_remote_description` take the remote id. `is_link_connected` returns true only when every remote player is in the connected set; `std::all_of` is vacuously true for an empty list, but parsing always requires at least one remote. `local_description` releases the lock before calling `get_ice_sdp_string`, so it does not hold the mutex across the traversal. Stream creation runs in a loop, and its error message names the remote that failed so a broken three-way setup is easier to diagnose.

Other files need to follow. The console protocol has to carry the remote id: the peer answers "SDP <remote> <hex>" and accepts "REMOTE <remote> <hex>". The peer also accepts repeated `--remote` flags and an `--owner` flag, and gains a "FAILED" report. The test harness's `PeerProcess` needs a constructor that takes a vector of remotes, with the existing single-remote constructor delegating to it so the old two-peer tests keep working.

A new test should start three peers, exchange SDPs pairwise, and check that each peer reports CONNECTED only after all of its links are up. It should also check that every peer agrees on the lobby owner (the lowest id when no `--owner` is given) and that the spawn indices follow the sorted ids.